The phone-country list on the login screen gets its regions, calling codes and example mobile numbers from the phone-number library while the app runs. The first use loads the library and builds a lookup from all its regions, which costs time on the path to the first frame. These answers should come from data fixed when the app is built, and the start should pay nothing for them. Every region, calling code and example must stay exactly what the library says, and the tests must catch any drift between the two.

Today `PhoneCountries` gets everything from `PhoneNumberUtil`. A static `QHash` is filled once from `GetSupportedRegions` and `GetCountryCodeForRegion`. `regionCodes()` sorts that hash's keys. `exampleNumber()` asks `GetExampleNumberForType` for a mobile number on every call and returns its national significant number. So the first call pays for the library's singleton and its whole metadata set. The screen needs that data right away, which puts the cost on the start. The app already trims its startup elsewhere, for example by no longer waiting on a commit before the first frame.

I will have the build write the data as a table, a sorted array of rows holding the two-letter code, the calling code and an offset and length into one block of example digits. The lookup becomes a `std::lower_bound` over the rows keyed by a `std::string_view` of the code. I could keep the hash and just fill it lazily, as the code does now, but that only moves the cost to the first time the screen opens. A sorted constant table needs no work at start and no heap. The library probably drops out of the app's runtime, which still needs checking in the build files. It stays a test dependency, because the tests are where the table gets checked against the source.

The key conversion needs care. A `QString` has to become two chars before the search, so I reject anything that is not exactly two characters, or that has a character above 0x7f. Without the second check U+0149 would narrow to its low byte and read as "I". Lower case, three letters, one letter, and codes before the first row or after the last must all give calling code 0 and a null example. A region with no mobile example gets length 0 and returns `{}`, as the old code did when the library had no example.

The test file will include the library and compare against it directly. The region list must equal the library's `std::set` in its sorted order, since the table is written in code order. That makes dropped or reordered rows fail. A data-driven test adds one row per library region and checks the calling code and the national example number. A library update that is not regenerated then shows up as the named region that differs. A second data-driven test covers the unknown inputs above, including the non-ASCII case with a comment saying why it is there.